When a person asks for a hint at the Take question and no Draw is open any more, the hint must not mention drawing. It should weigh only the rows that can be taken, giving each row's expected lead over the other player.

The existing test TheHintAtTheTakeQuestionWeighsTheDraw covers the case where a Draw is still open and the hint at the Take question counts it. Nothing yet covers the case where every draw is used up. There, a mention of "draw" in the hint would point the person at a move they cannot make. I need to check whether the hint code can still produce that wording in this state. Either way, this case needs a test.

For the test I'll set up a two-player game with newGame(2, 5) and apply Draw into rows 0, 0, 0, 1, 1, 1. I'll assert that isActionPossible reports Draw as closed, so the test cannot pass for the wrong reason. Then I answer "?" followed by "1". The test should pin three things: "draw" appears nowhere in the output, the hint opens with "Hard would take row ", and the per-row table begins with row 1 under "Expected lead over the other player:".